Text units can only open a file for reading or open it for writing, which truncates it at once. If a write fails partway, or the unit is closed early, the old file is already lost. A save should replace the file only once the whole new content is written and the save is deliberately finished.

Today yyunitopen with TextUnitWrite creates or empties the named file directly, so any failure between opening and closing leaves a partial file in place of the old one. I want a second way to open a write unit. It writes into a new file beside the target, following links and keeping the target's permissions, and an explicit commit moves it into place. The platform layer probably offers begin/commit/abandon save calls for this. It is cleaner to build on those than to copy and rename by hand in the unit code.

The TextUnit record gains the temporary path and the target name. An empty temp means an ordinary unit. yyunitclose and reset_text_units must abandon a non-empty temp rather than just closing the handle, so an uncommitted save leaves the old file. Commit on an unknown or ordinary unit should return an invalid-handle code. Tests should check three things: committing replaces the content, closing without a commit keeps the original, and the unit is gone after a commit.